Overlong-value rejection in link box files is about to be sped up by checking how far apart quote characters sit in the raw text. Today's tests would not notice if that check were fooled, so a single-quoted overlong value full of double quotes must be added and must still load nothing.

The test AnOverlongValueAnywhereInALargeFileLoadsNothing puts one or two extra attributes between many plain links and expects Load to return 0. It covers three cases: a double-quoted overlong value, a single-quoted one, and a double-quoted one followed by another attribute. Each overlong value is a single run of 65536 'x' bytes. The limit check is moving from measuring value distances after parsing to a scan of the raw text. That scan relies on a value quoted with q holding no q, so only neighbouring q's of that same kind can bound it. If the scan treated any quote as a bound, a single-quoted value dense with double quotes would show no large gap and would slip through. None of the current cases can catch that.

I add a fourth case. The value is single-quoted and built by appending "\"x" until its size exceeds 65536, so it is at least 65538 bytes. That is over the 65535 the test calls longest, and it has a double quote every other byte. The test should pin down that Load still returns 0 for it. This means the quote-spacing check has to work per quote kind, or fall back to measuring each value. The loop's initializer list gets reformatted to fit the extra entry. The substr(0, 12) label tells the new case apart from the others, but not the first case from the third.